The game's event handlers are no longer wired up when a `Game` is built. Every program that makes one must attach them itself, including the chaos runner and its save checker. Without them, clicks and commands would do nothing and chaos runs would stop exercising real play. Both games in this tool should behave fully wired again.

The chaos tool builds its main `Game` `g_` in the `Run` constructor's initializer list. It builds a second, throwaway `Game` called `reader` inside `check_save`, using a `QuietPlatform`, to read the save back with `read_all`. Now that handler wiring lives outside the `Game` constructor, both objects would come up inert. The fix is to call the shared binder from the new header for each one. For `Run`, the call goes in the constructor body, because by then `g_` is fully built after `plat_` and `rng_`. For `reader`, it goes right after construction and before the `try`.

I could bind only the playing game. But the save reader is also a `Game`, and `read_all` probably depends on it being set up like any other, so leaving it half-built is risky. Every other harness, test, benchmark and fuzzer that builds a `Game` needs the same one-line call. A chaos run for a fixed seed should still play and pass the save check.